The preferences window has no good way to pick a ComfyUI checkpoint from a list. The user needs a drop-down that offers "use whatever the engine lists first" followed by the engine's checkpoints. If the engine no longer lists the saved checkpoint, it should still show as the current choice instead of silently disappearing. The drop-down should stay in step with the preferences backend.

Today Preferences exposes `checkpoints`, the models a ComfyUI probe returned, and `checkpoint`, a free string in the draft. A QML combo box cannot bind to these cleanly. It needs a model and an index, and an empty checkpoint (meaning the engine's default) has no entry. So I add `checkpointChoices`: a leading "The first ComfyUI lists" entry followed by `m_checkpoints`. I also add `checkpointIndex`, computed as the checkpoint's position in `m_checkpoints` plus one. An empty or unknown checkpoint gives 0, the default entry. The setter maps indices 1 through size back to a name and anything else to an empty string. Both notify on `draftChanged`, the signal the other draft properties already use.

The awkward case is in `took()`. A saved checkpoint that ComfyUI does not list would get index 0, and the combo box would quietly show the default. To keep the choice visible, I append the draft checkpoint to `m_checkpoints` when the engine is ComfyUI, the checkpoint is non-empty, and it is missing from the list. The probe still reports the "none named" failure. The existing data-driven probe test needs its expected list for that row updated to include the appended name. A window test should load PreferencesWindow and check that `checkpointBox` appears after a ComfyUI probe with one more entry than the engine's checkpoints.